The clear-overrides routines signal a failed host command by throwing a bare narrow text. Handlers that catch everything are being narrowed to catch only the styling failure type, so those texts would escape and end the command. Every styling failure should be raised as that one type, so passes end quietly and their messages can be reported.

Today ProcessClear creates the clear command for the given boss, sets the row or column range when there is one, and processes it on the table. When the host fails to create the command, or ProcessCommand returns anything other than kSuccess, it throws `failure`, which is a plain narrow text according to the header comment. The callers are moving from catch (...) to catch (const CQvException&), for example the table pass that "ends quietly", so a bare const char* would pass straight through. I wrap the existing text in CQvException, using its new const char* constructor. That keeps the message the same, and I don't need to change how `failure` is declared. I also add the include and change the header comment to say the routines throw CQvException.

It would be simpler to keep the catch-all handlers, but catching by type is the point of the wider change. A test should check that a failing clear command ends the pass with a CQvException carrying the same message, and that what was already cleared stays cleared.